The chain splits each block into chunks of a fixed 64 host samples, whatever the oversampling factor. At 8x that fills a fused-core job, but at 2x and 4x a chunk carries far fewer samples. The fixed per-chunk costs are then spread thin: filter states loaded and stored, the rollback snapshot, and the ramp-up and ramp-down at the chunk edges. At 2x the up- and downsampling are also each one serial filter chain that the CPU cannot overlap with anything. Low oversampling factors should be about as efficient per sample as 8x, with output unchanged sample for sample.

Today every rate-change buffer in these passes is sized from chunkFramesMax, which is a flat 64. Chunks are 64 host samples at every factor, so only at 8x does a chunk come near a full fused-core job. I want the chunk length to scale instead: fusedCoreMaxSamples divided by the oversampling factor, with chunkFramesMax becoming the 2x value because that is the largest. The catch is that the old formulas would now blow up. For example, 4 * chunkFramesMax becomes twice fusedCoreMaxSamples. So I size each scratch array from the factor that actually uses it. The doubled array is 2·count at 4x or 8x, which is at most fusedCoreMaxSamples / 2. The quadrupled array is 4·count, used only at 8x, and that comes to the same bound. The stereo FloatQuad arrays hold one quad per pair of lanes, and their sizes follow the same arithmetic. I'll put the count and the factor next to each array so the bound can be checked.

The second problem is that raising and lowering run strictly one after the other. At 2x each direction is a single half-band filter whose passes form one dependency chain, so the core waits on latency and has nothing to fill the gaps with. But lowering chunk n and raising chunk n+1 touch different filter states (downsampler vs. upsampler) and different buffers. I can interleave their passes, letting one chain's latency hide behind the other's. That calls for a lowerThenRaise entry that runs the two sectionPasses or monoSectionPasses objects side by side. At 4x each direction is a two-filter cascade, so I also need a cascade version. It keeps each cascade's internal rate and lag the way runCascade would, and steps both cascades host sample by host sample. The lags I pass are 2 for the second lowering stage and 6 for the second raising stage. They are meant to keep each stage behind the data it reads, and I need to confirm them against runCascade's values rather than assume them.

I'm not making this general because of register pressure. Holding two directions' filter states at once only fits at 2x, and at 4x only in mono, where monoSectionPasses packs a side into fewer lanes. Stereo 4x and all of 8x would need more filter states than the registers hold, and spilling them would cost more than the overlap gains. Those cases simply fall back to lowerRate and then raiseRate. The mono path is selected when &a == &b, matching how the existing code treats mono.

For edge cases, lowCount and upCount can differ. The last chunk of a block is short, and the next chunk may also be short or may not exist. Both helpers bound each filter by its own passes(), so the shorter side just stops early. The result has to be exactly the same samples as the sequential order, because pass order within each filter is unchanged and the two sides share no state. The 4x-mono branch has to store all four filter states afterwards, while the 2x branches store two.

Outside this file, the header needs chunkFramesAt and the new declarations, plus an SSE2, AVX2 and AVX-512 wrapper each and a dispatch function. The chain loop has to condition and raise the next chunk ahead, during the current chunk's lowering. That also changes when the rollback snapshot is taken relative to the upsampler state, which needs a careful look. I also have to recheck the static_assert that a chunk fits one fused-core job at every factor.

Tests should compare lowerThenRaise bit for bit against lowerRate followed by raiseRate, on every lane path. They should cover 2x, 4x and 8x, mono and stereo, and equal, unequal and one-sample counts. They should check the filter states stored afterwards as well as the buffers, and include a full block whose output matches the old chunking.